Two screenshot tests, one for the import window and one for URL import, each repeat the same setup: show the main window at 1280 × 960, load it, answer every message with OK, then open 当選データ取込. The copies can drift apart, and the pictures should share one identical scene. The setup should live in the test support code once.

Today TestImportWindow::screenshot and TestImportUrl::screenshot each set a message presenter that returns QMessageBox::Ok, resize to 1280 × 960, show, QVERIFY load() and qWaitForWindowExposed, trigger mnuMasterImport, and then find the DrawImportWindow. They do the trigger and the lookup differently: one uses its own trigger and importWindow helpers, the other uses findChild and childWindow inline. I am moving this into the support fixtures as one free function that takes the MainFrm and returns the DrawImportWindow. A helper function cannot use QVERIFY in the same way a test body can, so a failed load or a window that never gets exposed returns null. Each caller already checks QVERIFY(import), so that single check covers every failure.

The fixture source needs QAction, QTest and the drawimportwindow header. The fixtures header only needs a forward declaration of DrawImportWindow, plus a comment that describes the scene. Both tests then call the helper. In the URL test I also want list.html fetched before utf8.html, so the final picture ends on the UTF-8 page. The tests only run when LOTO6_SCREENSHOT is set, so the way to check this is that both pictures still save.